When a step fails on a file and the error escapes to the outer capture guard without any step having reported it, the guard swallows it: the step returns false and the event handler never hears about it, so the OS error is lost. Such a failure should be reported as an unexpected failure carrying its message and OS error code. A failure a step has already reported, or a picture that simply does not read, should still not be reported twice. The event tests must also follow the file API's move to a proper path type.

Today `capture::Step` sorts what escapes a step into two groups. Genuine faults, including `std::bad_alloc`, become a `PICMETA_EVENT_UNEXPECTED_FAILURE` event. A `platform::FsError` or a `reader::SubscriptOutOfRange` makes `Step` return false and nothing more. The event test pins this down: throwing an `FsError` with `kIoError`/`EIO` leaves the count of unexpected failures at 2. The comment justifies this with "a file that failed … is told where it fails". That is only true when some step actually caught and reported the error. Otherwise the `FsError` vanishes, and a handler never learns that a file could not be read or why.

The real difference is between "already reported" and "not reported", not between file errors and other errors. I want that stated explicitly: a step that has reported a failure throws a dedicated marker (`capture::Reported`), and `Step` treats only that marker, plus the unreadable-picture case, as already handled. Any `FsError` that reaches `Step` without the marker is one that nobody reported. It becomes an unexpected-failure event, with the error's text as the message and its OS error copied into `os_error`. I prefer this to keeping a list of "reported" error types, because an error type cannot tell you whether someone already emitted the event for it. A flag inside `FsError` would also work, but it would have to be set on every reporting path, and forgetting it silently drops errors again, which is the failure we have now.

The main edge case is double reporting. Every place that emits an event for a file failure and then rethrows has to throw the marker afterwards instead of the original `FsError`. If one of them still rethrows the original, it will now produce a second, misleading unexpected-failure event. I still need to go through those call sites one by one. `SubscriptOutOfRange` stays silent in `Step`, because a picture that does not read is an ordinary input outcome and not a fault.

The test covers both directions. Throwing the marker and throwing `SubscriptOutOfRange` leave the count at 2. Throwing the `FsError` raises it to 3, and the new event's message contains "cannot read x" and its `os_error` equals `EIO`. The `bad_alloc` check before these stays as it is.

The same test file also has to follow the file layer's move to a typed path. `platform::FolderLock` and the other file calls no longer take a plain string; they take a path value, so the lock-timeout test builds one from the case folder through a test helper. The path comparisons for the handover file, the set-aside working file and the saved file used to normalise both sides through `platform::NativePath`, and the expected case folder named in a gate message was normalised the same way. They now go through a test helper that renders a path the way the library shows it, so the expected strings are spelled the same way as the event paths and messages.

The neighbouring Windows and POSIX tests need the same treatment. There is also a visible semantic shift: `AtomicWriteFile` now seems to return a status that callers check with `.ok()`, and the `FsError` throw seems limited to the case where a held file is never released. Those expectations should probably be asserted rather than ignored.